While the QApplication is being constructed, Qt's messages are held back. They are released afterwards, and when the program fell back to the offscreen platform, the noise about the platforms that failed is filtered out. The holding assumes nothing but the main thread logs during construction. That assumption is not reliable: a thread Qt starts while it builds the application can log at the same moment, and then two threads touch the held list without coordination. Holding, releasing and the fatal-message path must all work correctly no matter which thread a message arrives from.

Today, QuietMessageHandler drops the XDG_RUNTIME_DIR notice. If gHeldMessages is set and the message is not fatal, it pushes the message onto the vector. On a fatal message it moves the held vector out, clears the pointer, releases the held messages and then forwards the fatal one. The TApplication constructor points gHeldMessages at a local vector before making the QApplication and clears it afterwards. It then calls ReleaseHeldMessages, which rebuilds a QMessageLogContext for each message and feeds it back through QuietMessageHandler. The comment states the assumption outright: main thread only, because Qt makes no threads before. Nothing guards the pointer or the vector.

That assumption is the weak point. If any thread Qt starts during construction logs, the push_back in the handler races with the main thread's own logging and with the final clear-and-release. A concurrent push_back on a std::vector can corrupt it. A fatal message from another thread could also move the vector out while the main thread is still appending. So the pointer and the vector need one mutex, gHeldMutex, around every read and write.

I want one small function that swaps the holding target under the lock and returns whatever was held. Given a vector, it starts holding; given null, it stops and hands back the contents. Starting, stopping and the fatal flush then become a single atomic step each, and there is no window in which the pointer is cleared but the vector is still being filled. The alternative, locking around each existing statement, leaves several places to keep consistent and invites mistakes. The constructor keeps a local vector as the target and collects the result on both the catch path and the normal path.

Forwarding must happen outside the lock. The previous handler can do anything, and releasing held messages through the quiet handler would re-enter it, which would deadlock on a non-recursive mutex. So I split the logic in two. A bare Forward calls gPreviousMessageHandler. A ForwardHeld walks the held messages, skips the qt.qpa ones when the program fell back, and calls Forward directly instead of looping back through the handler. This also stops held messages being re-checked against the XDG filter, which was harmless but pointless because they had already passed it. In the handler, the lock is a scoped guard inside the non-fatal branch, so it is released before the final Forward. The fatal branch takes the lock only inside the helper, and that is released before ForwardHeld runs.

Edge cases. A message arriving after holding has stopped finds the pointer null and goes straight through. A fatal message during construction flushes whatever was held first, as it does now. When the constructor later collects with null, it gets an empty vector back, and the local vector is still alive at that point because the constructor owns it. A throw from QApplication's constructor still flushes everything unfiltered and rethrows. Order among the held messages follows lock acquisition, which is fine. The file probably needs to include the mutex header, and that should be checked.

A test should log from several threads while holding is active and check that every message arrives exactly once after release, with the qt.qpa ones dropped only when the program fell back. It should also send a fatal message while messages are held, if a harness can intercept it, and confirm the held messages come out before the fatal one. Running the concurrent case under a thread sanitizer would pin down that no race remains.